In the batch CSV reader, the climate and heating-system columns quietly accept anything. A cell whose text is not one of the table's letters (a typo, a blank cell, a whole word) becomes the last row of the table, and the case runs with a climate or heating system nobody asked for. These cells should be refused like bad numbers are, with a message that lists the letters that are accepted and what each one means. A number cell of absurd length should also be refused with a short message rather than quoted in full.

Today the loop in BatchReader::next treats a code column differently from a number column. For a code line it hands the raw cell to core::read_control_line and moves on, so no fault is ever raised for it. What that function does with the text follows the control file's rule, which the batch help text still states: the letters of the table's rows in either case, and the last row for anything else. That rule fits a control file, but in a table of many rows one mistyped cell turns silently into the default climate or heating system, and the results look plausible. The cause is the lenient fallback together with the fact that no fault path exists for code cells.

My plan is to read code cells here, in the batch reader, and leave read_control_line alone, because the control file keeps its own behaviour. A new code_of trims blanks and tabs with core::trimmed and accepts exactly one character that matches a row's code_letter in upper or lower case. The default row counts only under its own letter. It returns the letter in upper case, and the loop passes it on with set_text as a one-character view. I build the allowed letters from core::kClimates or core::kHeatingSystems, so nothing is hard-coded, and each letter carries its meaning: the place name, or the supply and return temperatures written with core::format_decimal, the same way the help text shows them. The choice uses the field name: "climate_code" means climates and any other code field means heating systems. That assumes there are only those two code columns, which I should confirm. The lower-case test subtracts 'A' and adds 'a', so it assumes the table letters are upper-case capitals.

I restructure the loop so that both kinds of cell share one fault string and one counting path. On success it sets the value and continues; on failure it falls through to the existing ++fault_count_ and the kListedCellFaults cap of ten listed faults. Code faults then collect and get thrown through throw_cell_faults together with number faults, with the same cell place. The message reads "fältet är tomt" for an empty cell or quotes the text as "är ingen kod", then "; ange en av" and the accepted letters with their meanings in brackets.

Alongside this I cap the length of number cells at kLongestNumber, 64 characters. The check sits before is_decimal_number, so a huge cell gives "talet är N tecken långt; högst 64 tecken godtas" instead of being quoted whole into a fault list. Sixty-four characters is far more than any real float needs.

Other things move with this. The batch help text should list the letters without the "annars" default, the header comment on BatchReader should say that codes are single letters in either case with blanks and tabs allowed around them and that anything else is refused, and the new includes for climates, heating systems and fixed_format go in.

Tests should cover the following: lower-case and upper-case letters with surrounding spaces and tabs are accepted; the default row's own letter is accepted; an unknown letter, a two-letter cell and an empty cell are each refused with the full list of accepted letters and their meanings; code faults count toward the ten-listed cap together with number faults; a 65-character number cell gets the length message, while a 64-character cell still goes through the normal number checks; and a control file with an unknown letter still behaves as before.